quilmocal has no way to report its version. A user or a support script cannot ask which build is installed without running a calibration. It should accept a version request alongside --help, print the version, and exit 0 at once, no matter what else is on the command line.

Today parse_args runs getopt_long with the short string ":h" and a longs table that ends at "help". parse_option answers 'h' by printing usage and returning -1, and the caller treats that as "stop, exit 0". An unknown option like --version therefore falls into the '?' path and becomes a usage error. The lowest-cost fix is to put "version" into longs with 'V', add V to the optstring, and have parse_option print "quilmocal " followed by QUILMOD_VERSION and return -1. It then reuses the help exit path instead of needing a separate flag checked after parsing. Because the -1 comes back during option parsing, any device argument that follows is never used. That matches help.

The usage text needs a line for --help|--version. The comment on parse_option should say that -1 covers version too. For tests, in the usage-errors case, I run each of --version and --help with /dev/ttyS0 after it. The first output line should start with "quilmocal <version>" or "usage: ", the status should be 0, and the calibration files should stay untouched.